When a block of cells is marked in the ladder view, the painter gives no visual sign of which cells are in the marked block. Marked cells, including those on block-comment rows, should be drawn on a distinct selection background so users can see what they are about to copy, cut or delete.

The row painter draws the step number and the label, then takes one of two paths. For a block-comment row it draws the cursor frame across kLdbRowCells and the enlarged comment text. Otherwise it loops over the cells, placing each at g_.CellX(c) and drawing the cursor frame when o_.cursorCol matches. Neither path knows about a marked block. I am adding a `selected` predicate and a `selectionColor` to TLadderPaintOptions, so the painter only has to ask the predicate for each cell. The caller keeps the block geometry, and the painter needs no row/column range logic.

The fill has to come before the cursor frame and the cell content so it stays in the background. On a comment row the whole row is one entity, so I test column 0 and fill kLdbRowCells × cw_. An empty std::function means nothing is marked, so I guard the call with a null check. Tests should confirm that marked cells get the colour, unmarked cells and an empty predicate paint as before, and a comment row fills across its full width.